The shared body behind the model-format fuzz targets only checks that a written file reads back as one body per object. That weak check exists because some formats give every corner its own vertex. For formats that keep shared vertices, it lets real round-trip losses through. An object written and reread should come back as an object, not just as a body. Targets for those formats should be able to demand this stronger result. The OBJ target also never reaches material-library parsing, because nothing answers the reader's requests for companion files. Fuzz input should be able to drive that path as well.

Today `run` takes an extension and the input bytes. It reads them through the registry's reader with an empty `CompanionReader`, converts the tree with `GxToGeo`, and checks every object for consistency. It then writes the objects back with the same format, rereads the main text, and counts the top-level children whose `typeName()` is "body". It aborts if that count differs from the number of objects. The header comment gives the reason for counting bodies instead of objects: where every corner has its own vertex, the import joins corners by position. Two vertices that a file's precision merges can then stop a body from becoming an object again. That reasoning only holds for corner-per-vertex formats. Every other format is held to the same weak standard, so an object that is written and comes back as a body the import cannot rebuild goes unnoticed.

I plan to make the oracle a parameter, not a global change. I'll add an `Oracle` enum with `SameObjects` and `OneBodyPerObject`. The first reruns the full `import` on `written.main` and compares object counts. The second keeps the current body count, moved into a small `bodiesIn` helper. Switching every target to object counting would make the corner-per-vertex formats abort on the precision collapse the comment describes, and that is a property of the format, not a bug. Keeping only body counting is the weakness I want to remove. Each target states which guarantee its format can make. That means every caller of `run` has to pass an oracle now, and each target's choice needs a look as I update it.

For the companion files, `import` should take the `CompanionReader` as an argument instead of building an empty one. `run` gets a `bytesAreCompanions` flag, defaulting to false. When it is set, a lambda returns the fuzz bytes for any name the model asks for. One input then serves as both the OBJ and its material library, so the fuzzer can reach `mtllib` parsing without a multi-file corpus format. The lambda captures the `string_view`, which points at `data`. That is fine, because `data` outlives the read. The reread always uses an empty reader. The written model's companions are not handed back, so the round trip checks only the main text. That is probably acceptable, since materials do not decide the object count.

The failure report should be more useful too. It will print both counts, the full written text and the diagnostics, so a crash shows the exact file that failed to round-trip. An empty import still makes zero objects. A tree the writer refuses still returns early. For `SameObjects`, the reread goes through the same converter with its stub image loader, which matches the first pass.

To test it, a target using `SameObjects` on a plain triangle mesh should pass: write it, read it back, and get the same number of objects. A corner-per-vertex target should keep passing on inputs whose near-duplicate vertices merge. An OBJ input with `mtllib` under `bytesAreCompanions` should reach the material reader without aborting.